The decoder test harness loads frame bodies by writing straight into the reader's internal word buffer and cursors. This ties the tests to one storage layout, so the reader's bit storage cannot be reworked without breaking them. Tests should load bodies the same way the reader does.

Right now `load_frame` in the test harness does the reader's job itself. It clears `reader.frame_buffer`, packs the body bytes big-endian into 32-bit words, sets `frame_bytes`, and zeroes `word_cursor` and `bit_offset`. The reader is moving to a byte ring read through a `BitReader`. In that design `frame_buffer`, `word_cursor` and `bit_offset` no longer exist, so the harness would not even compile. Copying the new internals into the harness would be worse than the old coupling: it would also have to mirror the 8-byte tail that is copied past the ring end and the way the bit reader is built.

So the reader gets a `set_body(bytes, count)`, and `read_frame` uses it too. The harness then goes through the same path as real frames, and the bit reader's end lands at 8 × count. `frame_bits_read()` still uses `reader.bits_read()`, which probably still needs a look against the new reader. `set_body` clamps `count` at `kMaxFrameBytes`, so a test body longer than that is cut short without notice. A test should check that bits read after `load_frame` match the body, and that `frame_bits_read()` starts at zero.